The test host cannot yet run the tier-rate economics block, and it does not answer the calls the global-parameter and stream-price blocks make while they are sized and evaluated. Tier creation is about to be wired into the create table, so a tier block would call host routines that nobody provides. The host needs to give real residuals, Jacobians, reports and sizings for these blocks. It also needs to record evaluations and fail on request, the way it already does for other blocks. Then tests and benchmarks can build these blocks and check their structure and numbers against known formulas.

This header declares the routines the test host supplies in place of the simulator. There is already a set for other blocks: a turbine sizing from the equation list, a report routine ending in SARQ_LYXRPT, and others. Each follows the same convention. It uses KESTHOST_C linkage, passes scalars by reference, and puts the hidden character lengths at the end of the argument list. The tier block is about to have nuv_tier_create_c in slot 12 of the create wrappers, where there is a null entry today. Once that happens, the block will call a residual, a Jacobian and a report routine that nothing declares. The global-parameter and stream-price blocks that host code creates probably need a sizing routine, and stream price also needs residual and Jacobian routines.

For the tier block, the variables run in the order T, then r(1..N+1), then L(1..N). I want the residuals to be real formulas rather than zero stubs, so that a test can compare the Jacobian against the residuals. The first residual is T minus the sum of the r(k). Each later one is r(k+1) minus (m(T−L(k)) − m(T−L(k+1))). The last has no upper limit and is r(N+1) − m(T−L(N)). Here m is the plain max(a,0), or with the smoothed flag set, (a+√(a²+s²))/2, where s is factor[0]. The Jacobian takes the same limits, smoothed and factor arguments. It also takes the usual sparse-group arguments (row_ptr, columns, groups, work, zero_flag), matching how the other Jacobian entries look. The report writes one line per variable on the report unit.

Global-parameter sizing is trivial: one variable per parameter, with no equations and no non-zeroes. Stream-price sizing counts each basis separately. With Nk the streams of basis k, and S2 and S4 the component counts of the mass and standard-volume streams, the variables are 2n + N1 + 3(N2+N3+N4) + S2 + S4. The equations are n + 2N2 + N3 + 2N4, and the non-zeroes are n + 2N1 + 6N2 + S2 + 5N3 + 6N4 + S4. Any other basis gets the cost only, and a count n below 1 gives nothing. The stream identifiers are passed but not read by the sizing. The residual follows the same variable order. For each stream it computes the cost as price times the flow of its basis. The mass basis adds MW as the fraction-weighted mole weight and MASS = MOLES·MW. The volume basis adds VOLUME = MVOL·MOLES. The standard-volume basis adds AVGSTDVOL and STDVOL = MOLES·AVGSTDVOL. The component table is laid out column-wise, so component (i,j) is element (j−1)n+i. That must agree with the N×NCOMP table the creation helpers build.

Failure handling reuses kesthost::eval_calls and eval_fail_next rather than adding a new mechanism. The tier residual returns status 1 and writes nothing, and stream price sets its error flag to 1 and writes nothing. A failed call must leave f untouched, so a test can tell that no partial write happened.

Other places have to move with this. The host implementation needs the routines themselves. The component-name and locator routines are probably needed for the stream-price report and for the global-parameter lookups, and so is the hierarchy-name setter. The stream-price and global-parameter argument builders also depend on them.

Tests should pin down the smallest tier block: two rates give 4 variables, 2 equations and 6 non-zeroes. With eleven rates the last equation touches only rate 11, the total and limit 10. They should check the residuals at points where T straddles a limit, with and without smoothing, and the Jacobian against finite differences. They should also check that a failed call writes nothing, and check the stream-price counts for a mix of bases, including an unknown basis and n = 0.